When motion tracking sends the camera head back home after its idle delay, it first checks whether the phone app moved the head since the last tracking step, and only then sends the go-to. The check and the send are separate, so an app move (a favourite area, a turn) that lands between them can be overridden by the return home. The head ends up somewhere the user did not ask for. The return home should be skipped whenever the app moved the head, with no gap in which an app move can slip past. Builds without the pan-tilt bridge should behave as they do now.

Today `go_back` claims the pending return by resetting `last_move_ms` to 0. It then compares `bridge_moves()` with `t.bridge_moves_at_step` and returns early if they differ. After that it reads `NVM.IPC:motor`, parses the home position and calls `zel_api_ptz_control` with `ZEL_PTZ_CMD_GOTO`. The move count is read under the bridge's `g_move_lock`, but the lock is released before the go-to goes out. The bridge counts a move under that lock only once the motor took it. So a phone move counted after my comparison but before my go-to passes the check, and my go-to then overrides it. Checking again just before sending would still leave a gap. The comparison and the send have to happen together, under the bridge's lock.

So I want the bridge to offer a compare-and-goto. It takes the move count I saw at the step and the target point. Under `g_move_lock` it returns 0 if the count changed, and otherwise sends the go-to and returns 1. I declare it weak, like `ptz_control_move_count`. My wrapper falls back to a plain go-to when the bridge is not linked, which matches today's behaviour: `bridge_moves()` returns 0 then, so the check never fired. I also move the check after the NVM read. An unset or malformed position still bails out as before, and the test happens as late as it can.

Holding the bridge lock across a motor call raises deadlock risk. `ptz_done` is a no-op here. The bridge side has to make sure no motor callback takes `g_move_lock` or issues a move, so that needs checking there. Its stop should probably also send under the lock so the stop flag stays consistent with the last command. Tests should pin down three things: a move counted after the step means no go-to is sent and `t.state` is left alone; an unchanged count sends exactly one go-to to home; and without the bridge the go-to is always sent.